When the user clicks the maximum mark on an axis, the limits dialog opens with the minimum already filled in, but the keyboard goes to the minimum field. A user who just types the maximum and presses Enter either edits the wrong value or gets a refusal. The same happens after a refusal: the keys do not go to the value that was rejected. Each value dialog should open ready to type the value its mark asks for. After a refusal it should be ready on the refused field, with that field's text selected so that typing replaces it.

Today `run_value_dialog` fills the fields and goes straight to `DLGMODAL`. The dialog then gives the focus to the first control in tab order that takes it, which is probably the minimum field. For the single-value dialogs that is right by luck. In `ask_limits` it is wrong: the minimum comes prefilled from its own dialog and the click was on the maximum mark, so the user means to type the maximum. Nothing selects the text either, so keys typed into a prefilled field go in front of the value instead of replacing it. The dialog layer needs a way for the program to name the starting control, with its edit text selected. I will add that as a focus call beside `DLGSETSUB`. It returns false for an unknown id and is applied in `run_modal` just before the window shows, so the control keeps the focus when the window becomes active.

`run_value_dialog` then takes a `focus` id and names it before `DLGMODAL`. `ask_low_value` passes `IDC_LOW_VALUE`. `ask_limits` starts with `IDC_HIGH_VALUE` and changes the focus after every refusal. I could hardcode the high field for the limits dialog, but that only fixes the first showing. After "Xmax must be GREATER", the user should land on the maximum again. After letters in the minimum, they should land on the minimum.

Choosing the refused field needs the fault even when a field failed to read, so I will restructure the loop. The early `continue` on a read error goes away. `limits_fault` is computed every time, and the refusal is `kWrongInformation` whenever either status is nonzero, otherwise whatever `limits_refusal` maps the fault to. Computing the fault from a stale or unread value is harmless, because a read error overrides it for both the message and the field. The field choice checks the low status first, then the high status, then the fault itself. The ordering argument goes in a comment: the order check comes before the log check, so a log fault means the minimum is already below the maximum, and the minimum must be the value at or below 0. An order fault belongs to the maximum, as its message says. When both fields fail to read, the minimum wins, which seems right since it comes first. Messages and prefill behaviour stay as they are: only fields that read cleanly are prefilled again.

The edge cases worth watching are these. A blank maximum is refused and the focus stays on the maximum. Letters typed into the minimum move the focus to the minimum, while the maximum that did read keeps its prefill. A log axis through 0 moves the focus to the minimum, with the checkbox still carried over. The y axis behaves like the x axis with its own not-greater message.

Tests should pin two levels. At the dialog layer, the named control receives keys typed at once and its text is replaced while the other field stays untouched. Without a name, the first control in tab order gets the keys, and an unknown id is refused. At the axis level, a table of showings should check what each showing displays, which field the keys typed at once land in, and the message that follows, for x and y. The cases are: the maximum at once, a blank maximum, a maximum not greater, letters in the minimum, and a log axis through 0.